If the user closes the main window while a write is running on a programmer that has stopped answering, the window disappears but the program never exits. The process stays behind with no window. Closing must always end the program, including when the close had to wait, hidden, for the command to stop.

Right now `Tfrmmain::closeEvent` shuts down the production window and accepts the event. A close that arrives during a command hides the window first and then waits for the command to stop. After that, Qt never sees a visible window closing, so its usual last-window quit does not fire and the process stays alive. I don't want to force a visibility trick or change when the window hides, because hiding at once is what keeps the close prompt. Instead the window emits a new `Closed` signal once the close is carried out, after the settings are saved and the line is let go. `main` connects that signal, queued, to `QCoreApplication::exit(0)`. Queuing it lets `closeEvent` return before the loop winds down.

The window test for closing on a silent programmer covers both rows, idle and writing. I'll add a `QSignalSpy` on `Closed` and require exactly one emission, after the line is let go. The existing checks still hold: the window is gone in under 100 ms and no message is shown.